Formatting across the sources and tests is inconsistent. Some control statements put the opening brace on its own line and others do not. Short functions sometimes sit on one line and sometimes span several. Namespace braces, trailing comments, switch labels and initializer tables are each indented in more than one way, and several lines run past the agreed width. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one mechanical style that a formatter can reproduce exactly. Behaviour must not change at all.

The code today is formatted by hand, and it shows. In this test file, `namespace` opens with its brace on the next line, and the helper `At` is a one-line function while `LE` below it is written out in full. The loops in `EveryByteIsCarriedInPlace`, `DefaultWindowRectangles`, `KeepWithin` and `TodaysTrainingTime` put their braces on separate lines. The `fields` and `cases` tables indent their rows by two columns. The `size` lambda and the `namings` array are single lines longer than the rest of the file allows. The other files have the same drift: `} // namespace` with one space, a `switch` whose `case` labels sit flush with it, and comment columns that do not line up after the hex strings.

The cause is that nothing enforces a style, so each author's habits accumulate. I don't want to hand-edit files towards some ideal. I'd rather settle on a formatter configuration and run it over every source and test file in one pass, so that future changes can simply be reformatted and checked. The rules the result follows are clear from the output. Function definitions keep the brace on its own line, as `At` and `Hex6` now do. Control statements and namespaces attach the brace. Braced initializer rows get a continuation indent. `case` labels are indented inside `switch`, and a case that fits stays on one line. Trailing comments get two spaces and are aligned. Lines wrap before the column limit, which is why `namings` breaks after its opening brace and the `body` expression in the tone library test breaks after the `=`.

I accept a few quirks rather than fight the tool. In-class one-liners such as `Bool` stay on one line, but the templated `Enum` and `Bytes` members get split, probably because the `template` line in front of them defeats the short-function rule. That inconsistency is cosmetic. Tuning options just to reproduce the old look would defeat the point of a purely mechanical style.

The main risk is a formatter that changes meaning, so I have to check the places where whitespace and content are close together. In `cSmallLibraryFile` only the spacing before the trailing comments may move. The adjacent string literals themselves must stay byte-for-byte identical, since the test compares file bytes against them. The same goes for the `fields` table in `DefaultRecordBytes`: offsets, widths, values and names must be untouched, with only indentation changing. The `cChordKinds` and `cScoreKinds` arrays must keep their element order when rewrapped. I also need to check that the include order is left as it is, because reordering includes can change what compiles.

This should reach every file, not only this one: library code, tests and what looks like a fuzzing harness with `cMaxInput`. Doing it in one sweep keeps later history readable, and keeping it separate from any functional change lets anyone who bisects skip it easily. The configuration file has to be committed at the project root so that editors and any CI check pick it up.

No new test is needed, because behaviour is meant to be identical. The existing suite passing unchanged is the real check, including the byte-exact settings and tone library file tests. Beyond that, I'll run the formatter a second time over the result and expect no further changes. That pins down that the style is reproducible and can later be enforced automatically.